The daemon's peers reach device state through process-wide singletons: deviceTable(), the global device list directory and hooked operations, and a free syncSetConfigOf. That makes a test or fuzz fixture unable to run its own self-contained device world. The peers should act on the specific device manager that a server owns, including its table, bindings, and capture preparation, so that each server instance is independent.

Today DaemonPeers takes a BindingTable and builds everything inline in the header. prepareDeviceForCapture is passed only storage, and syncSetConfig calls syncSetConfigOf(address, config). Both therefore fall back on global device state. The owners are moving toward a DeviceManager that holds its table, directory, operations and usbfs ops, and that keeps a reference to the peers. Once that happens, the peers should hold the manager itself. I give DaemonPeers a DeviceManager& and keep bindings_ as a derived member initialised from devices.bindings(). The rest of the class can then stay as it is. The header only forward-declares DeviceManager, so the constructor moves out of line into the source file, which can include device_manager.h.

Declaration order matters here. devices_ must be declared before bindings_ so the initialiser reads a bound reference. The manager itself is constructed before the peers and only stores a reference to them, which the comments in the owners spell out. The forwarding calls now pass devices_ to prepareDeviceForCapture and devices_.table() to syncSetConfigOf, and those free functions need matching signatures. Every constructor site (Server, the in-process server, the fuzz fixture) passes the manager. A test should check that capture and set-config act on the owning manager's table, not on a global one.